The StreamSettings test OnlyCopiedStreamsKeepTheSourcesEncoderTag reads a clip's stream metadata in a way that can touch an object that is already destroyed, so it may misbehave or crash under sanitizers. It should read tags reliably and fail cleanly if the requested stream is missing.

The `tags` helper loops with a range-for directly over `fixture::ReadClip(folder_.File(name)).streams[std::size_t(stream)].metadata`. `ReadClip` returns a temporary, and the range expression binds to a member reached through `operator[]`, which returns a reference. Lifetime extension does not reach through that call, so before C++23 the clip is destroyed at the end of the range-init full-expression. The loop then walks a map inside a dead object. It may pass by luck, but it is undefined behaviour, and AddressSanitizer should flag it as a use-after-free. Also, `operator[]` with a stream index the converted file lacks reads out of bounds silently.

I keep the result of `ReadClip` in a named `const TClipInfo clip` for the whole loop, and I index with `streams.at(...)`. A missing stream then throws and fails the test clearly. Copying the metadata map would also work but adds nothing here. The key lower-casing and the assertions that follow stay unchanged, so the test checks the same encoder-tag behaviour as before.